When the game is installed, its high-score table lives in the per-user data folder. That table starts empty, even when a table ships in the program folder or an older copy left one there, so those scores are lost. Wanted: a fresh per-user table starts from the program folder's table. A second problem: the list shown after a game can miss scores another running copy saved in the meantime, and it should show the merged table.

Today `Form_Load` only calls `game.Form_Load` with the pause state. The records object reads its file from `dataFolder_`, so a missing per-user file gets the default table. I will compare `dataFolder_` with `QStandardPaths::writableLocation(AppDataLocation)`. Only when the game uses that per-user folder, and that folder is not `Program_Folder()`, do I point `game.objRecords.Set_Seed_File` at the table file in the program folder. I build that path from `clsRecords::FILE_NAME` and include the main-module header to get `Program_Folder()`. The seeding is done before `game.Form_Load`, so the first read can use it. A portable copy whose data folder is the program folder must not seed from itself. The records tests set the behaviour: a missing file reads the seed, an existing file keeps its own contents, and a missing seed falls back to the default "Pelko" row.

In `Finish_Game` the list is filled before `Write_Records`. The records and file-layer work alongside this appears to let a write take in entries that another copy stored meanwhile, so filling first can show a stale table. I will swap the order so that the write comes first and `Fill_Records_List` runs after it. Each step stays inside `Skip_On_Error`, so an unwritable, unreadable or locked file still lets the game continue. I will update the comment to say why the order matters.